When a process saving a map document is killed mid-save, its staging folder stays beside the target forever. A later save of the same target should recognise and remove that leftover folder. A running process should also be able to drop a save in progress immediately, e.g. on shutdown.

Today the save class stages the new files in a folder next to the target and removes that folder when the save finishes or fails. Nothing in the folder says who made it, so if the process dies before cleanup, the folder is an orphan. No later save can tell it apart from a folder another live process is still using. I want the staging folder to carry a small file naming its owner: the process, the host and the target's file name. Then a later save of that target can find folders whose owner is gone and remove them. Checking both process and host avoids deleting a folder that a live process on another machine shares.

For abandoning at once, each save enters a process-wide table of saves under way, which the staging header is probably to expose. The save keeps its index in slot_, with -1 meaning it is not in the table. I need a noexcept release() that deletes the staging folder and takes the save out of the table, used by the destructor, by commit and by the abandon path. I still need to check that commit's abandon callback fits with this. Tests should cover three things: a stale folder whose owner process is dead gets removed, a folder owned by a live process is left alone, and abandoning mid-write leaves the target all old.